The byte-order helper in the JNI glue has a name that says it converts a buffer to native order, but it is also used the other way round. In getDSPError, and when a handle is written out, the engine fills the buffer in native order and the helper puts the result into the Java buffer's own order. The name misleads anyone reading those output paths. getDSPError is also split into a private helper plus a one-line export that only forwards to it. I want the helper named for what it does in both directions, and getDSPError written as one export, with no change in behaviour.

Today `toNativeOrder` reverses `count` elements of `size` bytes when `buffer.swapped` is set and `buffer.data` is non-null. That swap is its own inverse. `withNativeOrder` calls it before the engine call and again after, so the second call really restores the buffer's own order. `createHandle` and `getDSPError` call it only after the engine has written native-order data. There it converts from native order into whatever order the Java buffer declares. The name describes one direction only. A name like `swapIfForeign`, with a header comment saying it goes either way, fits every call site.

In this file, getDSPError lives in the anonymous namespace under the same name as the `JMV(jint, getDSPError)` export, which only forwards its arguments. I'll move the body into the export and close the namespace right after `unsigned16`. That puts `getDSPVersion` and `getDSPError` at the top of the `extern "C"` block. The body stays the same apart from the rename. Registers are swapped over `MV_DSP_REGISTER_COUNT` words, the trace over the `length` the engine reports, and the length is written only when `traceOut` is given. In the other file, `nativeOrder` and `bufferOrder` repeat the same pattern: look up the method, call it, then check for an exception. I'll fold that into one `callOrderMethod` that takes a static owner or an instance target. A failed lookup now returns null early instead of reaching `ExceptionCheck`, and both paths still end in null. The header declaration and every call in `withNativeOrder` and `createHandle` change with the rename. Other callers probably exist elsewhere and still need a grep.

Behaviour should not move, so tests should pin down the existing contract. On a little-endian host, give getDSPError big-endian register and trace buffers. Check that the registers and the first `length` trace entries read correctly through the buffer's order, and that entries past `length` are left alone. Passing null for routine, registers or trace must not fault. Omitting the trace must leave the length unwritten. Finally, a round trip through `sendDSPMessage` with a foreign-order buffer should leave the Java buffer as it was.